Several bridge commands misbehave at the edges. Listing a large archive builds the whole listing in memory before printing anything. A damaged archive should give its error alone, never a partial listing. Deleting from or updating an archive reached through a symbolic link replaces the link with a new file and leaves the real archive unchanged. PAK's extract with /WA takes folder and member as one argument, and that argument can't be split correctly without knowing the member names. A bridge killed mid-rewrite should not leave stray temporary files behind.

Today the List case calls readArchive, which collects every Member into a vector, and then hands the whole vector to formatListing. Output and memory both grow with the member count, and nothing reaches the caller until the end. I want the listing written as it is read. The layout code will offer a ListingWriter that takes a sink, writes the heading at once, adds member lines and writes the totals on finish(). runBridgeCommand gains an optional sink. When there is none, it appends to out, so existing callers still get the text there.

Streaming brings its own problem. If the archive turns out to be corrupt halfway through, the user would see half a listing followed by an error. I'll make two passes with fmt.forEachMember. The first has an empty callback and only checks every header. The second feeds the writer. A damaged archive then fails in the first pass with "Cannot read <format> archive <path>: <error>" and no listing at all. The second pass can still fail if the file changes between the passes. In that case I call finish() and report the same error, because I can't take back what was already written. I'm not using readArchive here, so the stat check it does has to live on its own. isArchiveFile gives "Archive X not found: ..." when stat fails and "X is not a file" for anything that isn't a regular file.

For remove and update, the rename in the commit step puts a new file at the given path. When that path is a symbolic link, the rewritten archive replaces the link and the real archive stays as it was. I'll resolve the path with realpath first and rewrite the target. If realpath fails, I keep the given path, and the later checks will report the real error. A hard link is different and I'll leave it alone. It gets replaced like any other file, so its other names keep the old archive. Writing into the shared inode would give up the all-or-nothing replacement. Both functions now take BridgeCommand by value so they can rewrite cmd.archive. Extract is different: it still replaces a symlink at its target rather than writing through it.

PAK's "E archive folder\member /WA" form is ambiguous. splitPakTarget guesses at parse time, but the split really depends on which member names exist. I'll also keep the raw argument in folderAndMember. After readArchive, extract re-splits it with splitFolderAndMember against the real members. It then trims trailing slashes from targetDir but keeps a lone "/", so the root directory still works.

The temporary-file code is moving to files that are recorded before they are created, and to unnamed files where that is possible. createTempBeside now asks whether the caller needs a real name. Some format libraries write to a path and rename their own file beside it, so rewriteArchive now takes the format and passes fmt.rewritesBesideNewPath. The commitTemp call in extract gets the new trailing argument. I still need to look at what exactly that argument selects in the atomic-file code before I settle on false.

Tests should cover these cases. A delete and an update through a symlinked archive should change the target and leave the link a link. A truncated archive should list as the error alone with exit code 1. A listing through a custom sink should match the old formatListing text. A PAK extract whose folder and member can only be split using the member names should succeed. A missing archive and a directory passed as the archive should give their two messages.